Several chain-processing sources each carry their own private helper for reading the trace record that tracing hangs on a vertex, and their own checks for the blank and dummy flags. One reads the record through a hand-laid struct that mirrors the real layout; others go through different lookups. These copies can drift apart and quietly disagree about whether a vertex is blank or dummy. I want one shared way of reading the trace record and those flags, used by every source, so that each part of the chain code gives the same answer for the same vertex.

In this file, a local trace_of wraps CHAIN_ask_trace_vertex_data, and local is_dummy, is_blank, is_full_circle and is_step_high are built on it. Elsewhere in the project the same lookup appears under other names: another source defines trace_record, is_dummy and is_blank over APP_DATA__ask_app_data with CHAIN_APP_DATA_TRACE_VERTEX. Another reads a TraceVertexHead struct with an offsetof assertion on the blank byte. A third answers is_blank from a StockRecord under KEY_TRACE_RECORD. Nothing breaks today, but the blank and dummy answers rest on several separate readings of one record.

My plan is to put trace_record, is_dummy and is_blank as inline functions in the merrow1 helper header next to main_of and point_of. That header has to include chain_trace.h for the record type. Each source then pulls them in with using declarations. I prefer a shared header over keeping CHAIN_ask_trace_vertex_data as the common entry point, because the header already holds the other small vertex accessors these files import. The new trace_record also returns null for a null node, which this file's callers can lean on. The hand-laid struct copy goes away, so nothing relies on a byte offset any more.

In this file, is_dummy and is_blank are replaced by the shared ones. is_full_circle and is_step_high stay local, since only this file needs them, but they move onto trace_record. copy_trace_record and is_blank_connection switch over too. The step_sense read in remove_one_closed_circle also moves to trace_record. That read still dereferences the record without a null check, exactly as before, so the change in accessor changes nothing there.

Other files need care. The header is also gaining a has_key over an APP_DATA_s list. A source that already has its own has_key(node, key) would then see two functions with the same name and different meanings. I'll rename that local one to has_datum, which describes what it checks: a non-null datum, not merely a present key. The file that went through StockRecord keeps its stock_of for other uses. Its blank check now comes from the shared record lookup, so I still need to confirm that the key and field that check reads match what tracing writes there.

A test should cover these cases for the shared helpers. A vertex with no trace record is neither blank nor dummy, and a null node gives a null record. A vertex whose record sets blank or dummy reports it the same way in every caller. copy_trace_record should copy a record onto a new vertex that lacks one and leave a vertex that already has one untouched. Stripping blank connecting ends should keep blank vertex pieces and drop only the connections.